A clean conversion of a report to the new year has no check on how it ends. The progress display should finish on a line saying the conversion succeeded, with the spinner stopped, and the closing box should report success. That behaviour needs to be pinned down.

The GuardarComo tests already cover the case where mapping errors are counted in the summary and the closing message. They also cover values that have no place in the new year. Nothing checks the plain case, where everything carries over. So a run could end with the spinner still turning, or with no final progress line, and no test would catch it. I still need to confirm that the conversion code emits a last progress call with bGira false on the success path. If it does not, the conversion code has to change as well.

I'll add a test that runs Conversion2007 through convierte_cambiada with a callback that changes nothing. The test expects a return of 0 and the closing box "La conversión del dictamen se realizó con éxito.", and it prints the log on failure. It then asserts that the fake user recorded progress calls at all. The last of those calls must carry the text "La conversión del dictamen fue exitosa." with bGira false. I check only the final call, so that changes to the intermediate progress lines do not break the test.